When a backup fails because the backup folder or its disk is at fault, the summary repeats the same failure once for every table. That happens with a full disk, a disk that fails to write or is read-only, or a folder that is missing or cannot be written to. The user gets a long list that hides the real problem. Such a failure should be reported once, naming the folder and every table it kept out. Failures caused by a table's own data or its own file should still be reported per table.

Right now saveTable reports every failure of the file the same way: it puts WholeFile's errorText() into *error and returns false. The only exception is when the file has already taken the target's place but the folder flush failed. In that case the caller gets *unconfirmed and the reasonText(), which mdiMaster already groups by reason. Any other failure goes into the per-table `failed` list. Because the folder is the same for every table, one full disk or missing folder produces a near-identical line for each table.

I'll add an optional `cause` out-parameter, cleared on entry. It is filled only when WholeFile says the fault belongs to the place rather than the file, and it holds the folder-worded message. The three failure paths (open, chunk write, final write/commit when not replaced) all share one lambda, so no path forgets to set the cause. The replaced case keeps its current behaviour. I'm making the cause an extra out-parameter rather than reclassifying the error text, because the caller still needs the table's own message. If the grouped cause turns out to have hit only one table, that table's own message is what should be shown, so mdiMaster keeps it in a hash. Treating every open failure as the folder's fault would be wrong. A folder with the file's name, a file the user may not change, or one past the size limit all belong to the target itself, and that is why WholeFile decides this.

The tests should cover both sides. A bad value, a folder sitting in the file's place, and a file beyond the size limit must leave `cause` empty. A read-only folder and a missing folder must set `cause` to the folder's reason.